The confirmation tests for the link build their own small world: the trace view, the message box and the settable clock put in place as globals, a scratch directory named after the process, and a loop that advances time in 10 ms steps, fires the send timer every 100 ms and moves datagrams in between. Other link tests, such as the sealing ones now coming, need the same world, and copying it into each suite lets them drift apart. These tests should use one shared world and keep only what is particular to them.

ConfirmTest currently derives straight from the gtest fixture class. Its SetUp points Trace_Form, the message box and the clock at its own members, starts the clock at 1000 and recreates a temporary directory named "link_confirm_" plus the pid. Its TearDown resets the link, removes the directory and clears the three globals. It also owns Run, which steps the clock by 10 ms, ticks the send timer whenever the tick is a multiple of 100 and calls Exchange, and RunUntil, which polls a predicate up to a limit that defaults to 600000 ms. None of this is about confirmation. It is the world that any link test needs.

I am moving that into a shared base, TLinkTestWorld, in link_test_world.h. Its constructor takes the directory prefix, so this suite passes "link_confirm" and another suite can pass its own name. The base probably still appends the pid to keep parallel runs apart, but I need to check that when I write it. Run needs the suite's send timer and the suite's network step, and only the suite knows those. So the base declares SendTimer and Exchange as virtual and ConfirmTest overrides them. Its own SendTimer, which casts link->SendTimer() to TManualTimer, and its Exchange, which does Take and then moves datagrams through the fake back office, stay as they are. I prefer this to having the base own a link and a component, because the suites build their links differently. Here a new link with new station numbers is built over the same directory to mimic a restart.

Order matters at teardown. The link has to be destroyed before the clock, trace and message box globals are cleared, since it may still report or read the time while it goes away. So ConfirmTest's TearDown resets the link first and then calls TLinkTestWorld::TearDown. The trace, box, clock and dir members leave this fixture, and the base has to expose them under the same names with protected access so that Outbox(), Take() and the tests compile unchanged. The comp, bo, seen, epoch, numbers and replies members stay here.

No test should change its meaning. The existing confirm tests are the check: they have to behave exactly as before, with the same start tick and the same timer cadence, because their timings depend on both. Once the base is in place, the new sealing tests can build on it instead of copying the loop again.